The event service's "emit" and "emit_to" command handler passes the payload with std::move into App::emit and App::emit_to, which take it by const reference. The move does nothing and suggests ownership is handed over when it is not. Tidy this up without changing behaviour.

The handler builds a local nlohmann::json value from the optional "payload" member, or null when there is none. It then hands it to app.emit or app.emit_to wrapped in std::move. Both functions take const nlohmann::json&, so the cast to an rvalue binds to the same const reference and nothing is actually moved. It is noise, and linters tend to flag it as moving into a const-reference parameter. It also misleads readers into thinking value is consumed. I could change the signatures to take the payload by value so the move really pays off. But emit builds a script from the payload and probably only needs to read it, so const reference is the honest interface. Passing value plainly is the smaller change.

All three call sites need the same fix: the plain "emit" path, the targeted emit_to path, and the emit fallback when event_target yields no target. While touching this area I also want to put the emit_to definition's parameter list on one line to match emit. Behaviour does not change, so existing event tests should pass as they are. A test worth keeping is that the payload, or null when absent, arrives the same for both the broadcast and targeted paths.